Several interactions between the spectrum analyzer run and other users of the sound input misbehave. If a run with averaging is stopped halfway through an average, the partial sums carry over and the next run's first average reads too high. A block left over from a shorter recording (the calibration loop, or a smaller FFT size) can end a single or trigger run with nothing drawn. Starting a run while the calibration dialog is measuring leaves two loops fighting over one input. A sound system reset does not end a calibration measurement, and the correction-file test gets drawn over by a running analysis. All of these should behave sensibly, and tests should pin that down.

At the moment StartButtonClick validates the diagram, starts recording and sets Running. It never touches the sum arrays. Those sums are cleared only when an average completes. So a STOP after, say, two of four blocks leaves two blocks' worth of linear magnitudes in the sums. The next averaging run adds its four blocks on top and divides as if there were four, which biases the level upward. The fix is to clear both sum arrays at the start of every run, through a ClearSums helper next to the other analysis helpers. Clearing at start rather than at stop also covers the switch into trigger mode mid-average, and it does not depend on which path ended the earlier run.

Second, while a run is active, OnBlock hands every delivered block to ProcessBlock. ProcessBlock silently returns when count / 2 - 1 < N. If the calibration loop or a run at a smaller FFT size had a recording in flight when START was pressed, that short block arrives first. In single or trigger mode it counts as the run's outcome and the run ends with nothing shown. I want OnBlock to recognise a block that does not fit the transform while the run is active and post UM_NEXTBLOCK to record the run's own block, rather than treat it as a result. I will factor the size test into BlockFitsTransform so OnBlock and ProcessBlock agree exactly.

Third, ownership of the input. When START begins a run, the calibration dialog's measuring loop must end and its voltage field must become editable again. Adding a runStarted signal, emitted after SetRunning(true), lets the dialog (or the main form wiring it) react without the analyzer page knowing about the dialog. The reverse direction also matters: pressing "Begin" in the dialog should stop the run and measure. A sound system reset drops the block the calibration loop is waiting for, so that loop must end too instead of hanging. The correction-file test should stop the run so the correction curves are not overwritten by the next spectrum. That wiring lives in the dialog and main form code, which still needs a look.

Edge cases I want covered are the following. A short block arriving in continuous mode must be dropped as well and must not draw. The redirect must only apply while Running and AnalyzerActive, so an idle page never re-arms recording. Device faults during calibration (a stall, or an open failure) should end the loop with an error message rather than freeze it. Separately, the settings reader should refuse an FFT window number that does not exist. The calibration voltage parse should refuse negative values as well as zero, since both give NaN or -inf levels.

The tests should check the following. After stopping at two of four averages, a four-average run at an exact bin frequency reads the same level as a single run, within 0.05 dB. With a calibration-sized recording pending, a single run and a trigger-style run each draw their own spectrum, with a real level at the tone's bin and no message box. Starting a run ends calibration measuring, and "Begin" then stops the run and measures again, with the over-range label reacting to a louder sine. A reset ends calibration measuring, and "Begin" works afterwards. The correction test stops the run, re-enables START, draws no further spectra, and shows the 1001-point correction curve matching SplineValue.